The first-start tests for the guard window are spread out and repeat each other. One separate test checks in a loop that a failed first-run write stops the writing but not the start-up, yet it only counts calls. The hour table also carries first-run and no-file rows that are handled as a special case. I want the first-start story told in one test: not writing when it is unclear whether a file exists, stopping after a failed write, then a normal creation and the prompt cycle. The checks should be exact, and the hour table should take plain file text.

Right now `Startup.AFirstRunFailureStopsTheWritingButNotTheStartUp` loops over `existence_unknown` true and false. It sets `fail_writes` to the opposite value and asserts only that the call count is 2 or 3 and that the last call is `kPrompt`. That check is loose. It never says which write was tried or that "privilege" came first. `FirstStartCreatesTheFileThenAsksUntilAnsweredOk` covers the good path separately and picks out `calls[1]` to confirm that the first write is `write [HOUR] hou1=1`. The two tests describe one sequence from two sides.

I'll merge them into `FirstStartCreatesTheFileIfItCanThenAsksUntilAnsweredOk`, which runs on a single `Guard`. First, with `existence_unknown` set, `Load()` must equal `kAsked`, meaning nothing was written. Next, with `fail_writes` set instead, it must equal exactly privilege, `write [HOUR] hou1=1`, `kPrompt`. That one expectation pins both "the first write was tried" and "the failure ends the writing" more precisely than a size check. It also makes the separate `calls[1]` assertion unnecessary, so I drop it. After that I clear both flags, and the existing checks follow unchanged: the file equals `SettingsText()`, there are 71 calls, the last is `kPrompt`, Cancel asks again, and OK runs the tool and writes `[bb]`.

The edge this depends on is that neither failed attempt leaves a file behind. If either did, the third `Load()` would no longer be a first start, and the 71-call expectation would catch it. So the ordering inside the test carries meaning. The unknown-existence case comes first, then the failing write, then success, all on one guard. I'd rather have that than separate guards per case, because it also shows that a start which could not write is retried on the next start.

In `CheckHour.PicksTheLayoutFromTheClockAndTheFile`, the `file` field is a `std::optional<std::string>` only so that the "no file" row can skip `SetFile`. I'm dropping that row along with the two "first run" rows that used `SettingsText()`. After that every row is an explicit `HourFile(...)`, so the field becomes a plain `std::string` and the loop calls `g.SetFile(c.file)` unconditionally. The remaining rows are about parsing the HOUR section, and that is what the table is for. The layout for a freshly created file or a missing file probably deserves coverage somewhere. I still need to check whether another test covers it, and if not, decide where it belongs before relying on the removal.

The `Load` helper collapses to one line that keeps the "2: Cancel" note. Nothing about its behaviour changes: it sets `fx.system.answer` and returns the calls from `Form_Load`.

Nothing outside the tests has to change for this. It relies on `kAsked` being the privilege-plus-prompt log that the old two-call case implied. I'll confirm that against its definition. I'll also confirm that `existence_unknown` alone really suppresses every write, rather than failing on the first one. Across the other test files the same trimming is happening, so this fits: fewer near-duplicate cases and helpers written on one line where they are short.